Command lookup keeps its own private ASCII case-folding comparison, duplicating folding logic the project already has elsewhere. I'd like lookup to rely on the shared lowercase routine so folding rules live in one place, with no change in which names match.

Today findCommand walks kCommands until the null sentinel and calls the local sameWord helper. That helper lowercases each character of the table word, compares it with the incoming name, and requires equal length. So the name is expected to be lowercase already. An uppercase or mixed-case name never matches, and neither does a prefix or an extension of a word. The same folding exists in the shared strings code, so I'll include that header, compare name against the lowercased table word, and delete sameWord. This is cleanup in the same spirit as folding the setEError/logError pairs into a single call elsewhere.

The semantics should stay identical. It is still an exact full-length match of name against the folded word, the input is still not folded, and non-letter bytes pass through. The shared routine probably builds a new string on each comparison, which is fine for a short table. I still need to check that it folds only A–Z, as the old helper did.

Tests should pin down three things. A lowercase command name finds its handler. An uppercase name still returns nullptr. Truncated or over-long names find nothing.